The INI source file mixes two jobs. It implements snapshots, batches and commits, and it also holds the whole parsed-file cache: file loading with its size limit, LRU eviction, byte accounting and the cache-bound setting. This makes the file long and hard to review. The cache cannot be looked at or tested apart from the rest. I want the cache in its own unit so each part can be read and tested alone. Behaviour must stay the same, and callers of IniForget, IniForgetAll, IniCachedBytes, IniCacheBound and IniSetCacheBound must not need any changes.

Right now this file defines everything in an anonymous namespace. That covers the size limits (kMaxFileSize at 512 MiB, kMaxCachedFiles at 64, kMaxCachedBytes at 128 MiB, the atomic maxCachedBytes that tests lower, kEntryBytes at 512) and CachedFile, while IniVersion sits in platform itself between two such namespaces. CachedFile's Refresh stats the file and compares identity and change count. Load reads through the descriptor, reports EFBIG past the limit, frees the old parse and calls FitCache before and after parsing. The same namespace holds the Cache class with its map, LRU list and Evict loop, plus TheCache and FitCache. At the bottom come the public IniForget, IniForgetAll, IniCachedBytes, IniCacheBound and IniSetCacheBound. All of it but those functions is private to this translation unit, so nothing else can reach the cache except through them.

My plan is to move that whole block into a cache unit in the ini namespace, next to IniText, and include its header here. The rest of this file then uses TheCache, FitCache and kEntryBytes through using-declarations, the way it already uses MemoryOf and Prepare. One alternative is to just reorder the code inside this file. That would not let the cache be tested or read on its own. Another is to move only Cache and keep CachedFile here. But Load calls FitCache and Cache stores CachedFile, so the two belong together. The public Ini* cache functions go with them because they only forward to TheCache, maxCachedBytes and kMaxCachedBytes.

The point that needs care is single instances. maxCachedBytes and the static cache inside TheCache must each exist exactly once. If they sat in an anonymous namespace in a header, every file that includes it would get its own copy. A test would then set a bound that the real cache never sees. So the definitions go in the new source file, and the header only declares them. kEntryBytes can stay a constexpr in the header, since this file still reads it. IniVersion also leaves this file, so wherever it is now defined must match what the public header forward-declares. I'll check that.

The includes here can shrink. atomic, climits, cstdint and list were only needed by the cache. mutex and unordered_map stay, because the new-file-mode map and its mutex remain here. ExpectedMemoryOf, Parse, Lower and KeyIndex were probably used only by Load, so their using-declarations go. I still need to check the remaining code for Lower or KeyIndex. The Load code also uses KeepErrno, stat and open, which this file keeps for its own writes. The new source needs those headers too. The build list must gain the new source file, or linking will fail.

This should not change any behaviour. The eviction rule must stay exactly as it is. It keeps at least one entry, never evicts `keep`, and evicts while the count is above 64 or the total bytes are above the bound. IniSetCacheBound(0) must still restore the default and fit the cache at once. A snapshot that shares a parsed copy must still force DocToChange to make a private copy.

The existing cache tests should pass unchanged, and a couple of them are worth pinning down. One: after IniSetCacheBound with a small value, IniCachedBytes stays within that value once several files are read, and IniCacheBound reports it. Two: IniSetCacheBound(0) brings back the default bound. Three: a snapshot taken before its entry is evicted still reads its contents. Four: a file over the size limit fails with EFBIG. I also want a test that the bound set through the public call is the one Evict actually uses, because that would catch a duplicated global.